Today every mail in another language is read aloud with the Dutch voice, which makes English, French, German, Italian or Spanish messages hard to follow. The only choice the options dialog offers is to skip non-Dutch mail entirely ("Alleen Nederlandstalige berichten voorlezen"). Users want a setting on the Algemeen tab, "Anderstalige berichten in hun eigen taal voorlezen", so that such mail is read in its own language. It should be off by default so existing installations behave as before. The choice should be stored with the other settings and restored when the dialog opens again.

The options dialog's Algemeen tab holds three check boxes: cbSkipInclude at s(8), cbUseLid at s(32) and cbSemiService9X at s(56), each s(24) below the previous one. LoadOptions fills them from OptionsFields, and FieldsFromControls reads them back. OptionsFields, Settings and MailSettings now have a ReadInOwnLanguage flag, stored as "EigenTaal" in the extra settings table and defaulting to false. The dialog, though, has no control for it, so a user can't switch it on from the interface.

I'm adding a cbEigenTaal check box on tsAlgemeen and setting its object name in the same place the others get theirs, so findChild and the tests can locate it. The setting only matters when mail is not Dutch, which ties it to cbUseLid's language gate, so it goes directly under cbUseLid. That puts it at s(56) and moves cbSemiService9X down to s(80). The height keeps the same std::max(boxH, s(17)) rule. I thought about placing it last, after the 9X box, but that box isn't offered off the Windows 95/98 family, and keeping the language controls together reads better. Its caption goes in SetCaptions next to cbUseLid's.

The scale factor in LayOut is computed from the widest caption, so cbEigenTaal has to join the widestBox loop. Its text is the longest of the check box captions, and if it were left out, the tab could size itself too narrow and clip the caption. The tab order array also needs the box between cbUseLid and cbSemiService9X so keyboard navigation follows the visual order. Once the array grows, its initializer wraps into new columns, which is only formatting.

For data flow, LoadOptions sets the box from fields.ReadInOwnLanguage and FieldsFromControls writes it back. SaveFieldsToSettings and FieldsFromSettings already copy the field, and SaveFieldsToSettings counts it as not a connection change, so OK should save without triggering a mail check. One open question is whether toggling on the tab's first open needs anything special. The 9X box's hiding logic lives elsewhere and probably is unaffected, but its new y position deserves a look if any code positions relative to it.

One edge case: the tab grows by one row, so its height should still fit inside the page. The s(80) row ends around s(97), which is probably within what the page already offers, but I'll check the dialog doesn't clip it at small scales. The box starts unchecked when the stored value is false, matching the "as before" default.

The dialog test should check four things. The box exists under its object name with the exact Dutch caption. It starts unchecked and belongs to tsAlgemeen. Its y is greater than cbUseLid's. After checking it and clicking OK, the log shows ApplyLanguageCheckSetting but no CheckMail, settings and the store both carry ReadInOwnLanguage true, and a fresh LoadOptions shows the box checked again. The IsBuiltAsDescribed name list needs cbEigenTaal added as well.